The library and playlist commands (refresh, showing an album's tracks, searching, adding a song) currently block the caller: the GUI thread sits inside the request's own wait until the reply has been read. The window still paints during that wait, but everything runs from a nested wait. Commands should return at once, with the request finishing while the GUI thread carries on. The window must keep painting and a cancel must still restore everything. The reply-reading tests need to keep checking this once the commands stop blocking. That means waiting for each command to finish, and cancelling through the application rather than through the HTTP client.

Today the reply-reading tests call app->refreshLibrary(), library().showTracks(...) and library().search(...) and count on each call returning only after the reply has been fetched and parsed. The file's header comment describes this: the GUI thread waits in the request's own wait. The cancel case reaches past the application into app->http().cancel(). Once commands are run as non-blocking commands, with App exposing showTracks, search, refreshLibrary and a cancel of its own, none of these assumptions hold. A bare call would return before the models change. The snapshot comparisons after a cancel would then be checking state from before the reply arrived.

The fixture gains refresh(), showTracks(), search() and addSong() helpers. Each starts a command through App and then calls settle(), which waits until app->isBusy() is false and fails the assertion if the wait runs out. I use those helpers here instead of adding a wait to each test. That keeps each test reading as what the user does, and it puts the timeout policy in one place. The cancel inside the replyReceived handler goes through app->cancel(). Cancelling the HTTP client directly would probably skip the command's own teardown, and that teardown is what puts the tree and the lists back. library() now returns the passive Library, which is used only to read songs(1)->count(), so those reads stay as they are.

The header comment needs correcting: the GUI thread now simply goes on, instead of waiting inside the request. In the painting test, search("Song") has to settle before `reading` is reset. Otherwise the 200000-song count would be checked before the model is filled. Ticks and paints still have to be counted while the read is in progress. The cancel cases must still show the earlier tree, the track list and the found list unchanged after each cancel.